The header comments for the file helpers say less than the code does, and in one place they are misleading. The `FXFile` search comment says it "fills" the list, which suggests the list is cleared first. `CEkFile::Open` says nothing about "+" modes, reopening, error text, or use on a closed object. `WriteAtomically` does not say how it names its temporary file or what it leaves behind on failure. Callers need an exact contract here so they can rely on it.

The `FXFile` search comment says the matching paths are used to "fill" `list`. A caller would read that as the list being emptied first, but the function only appends to it. A separate header change brings the `FXString::Split` comment in line, and that one does empty `out` first. So the two now differ on purpose, and each comment has to say which it does. I am changing the file one to "appends to".

For `CEkFile::Open`, the comment names only "r", "w" and "a" plus O_CLOEXEC. I want it to also state four things:
- the "+" forms are accepted;
- an already-open file is closed before the new one is opened;
- failures carry errno and the message "cannot open <path>";
- Write and Read on a closed object fail with EBADF.

That gives callers a fixed message and code to match on. For `WriteAtomically`, I am documenting:
- the temporary file name pattern "<dir>/.<name>.tmp.XXXXXX";
- the fsync of the directory after the rename;
- the guarantee that `path` stays unchanged on failure and the temporary file is removed.

The only case that leaves a temporary file behind is a process killed mid-write. The platform-info writer documents that the next write removes such leftovers, so this pattern should probably match what that cleanup looks for. That still needs a check.

The change is comment-only here, so the implementation has to be checked against each of these claims. Tests should pin each one down:
- appending to a non-empty list keeps the earlier entries;
- reopening an open object works, and "+" modes open successfully;
- Write and Read on a closed object return EBADF;
- a failed open carries the path in its message;
- a failed WriteAtomically leaves the target unchanged and no ".tmp." file in the directory.